The search benchmark's output does not make it clear whether the performance goals are being met. Today it prints the per-keystroke ratio and its goal, then only the single slowest query with a goal of 4 ms. It never says whether either goal passed. A reader also cannot see how the other queries behave. The benchmark should print each typed query's median time and state plainly whether each goal is met. The slowest-keystroke goal should read as 8 ms at 100,000 entries. That way regressions in the faster lowering and substring search show up at a glance.

The benchmark main currently prints one line with the median derivation time, the median memmem scan time, their ratio and "(goal <= 1.5)". Nothing on that line says whether the ratio actually satisfies the goal. The code then walks the typed queries and computes each one's median over the runs. It keeps only the largest median and its index, and prints that query against "(goal <= 4)". Everything else is thrown away. The search path is being tuned now: appendLower lowers ASCII eight bytes at a time, and matches uses memchr for single-byte queries and an SSE2 first/last-byte filter for longer ones. So I want to see each query's cost, not only the worst one. I also want a verdict I can read without doing arithmetic.

I'll add a small verdict lambda that turns a bool into "met" or "NOT met". I'll append its result to the ratio line, tested as deriveMs <= 1.5 * scanMs. In the loop I'll push each query's median into a perQuery vector and print it inline after a "per query, median ms:" prefix, so the list builds up on a single line. The slowest query is then found with std::max_element over perQuery. That also stops the old loop calling median(times) twice. The slowest line starts with a newline to end that inline list.

The slowest-keystroke goal becomes 8 ms, stated as applying at 100,000 entries, and its verdict compares perQuery[slowest] <= 8. std::max_element needs <algorithm>, which may already be included; that needs checking. max_element on an empty perQuery would return end(). Probably typed is never empty here, but I should confirm that. The list-model line stays as it is. This is a benchmark, so there is no test. The lowering change gets a check added to the existing ToLower test, which checks every ASCII byte at each of the eight offsets.